Today the test machine can rehearse a running Firefox only by holding its plug-in open for reading and sharing reading. That is not what a running Firefox does: it has the plug-in loaded as a library. Windows answers a loaded library differently. Deleting it is refused with access denied, and writing over it is refused with a sharing violation. The tests need to rehearse the real loaded-library case. They also need to cover files that other programs, such as editors and virus scanners, hold open with varying access and sharing, and files marked hidden. Some behaviour also differs under Wine, and the tests need to know when that is the case.

The test machine's HoldOpen currently opens a file for reading, sharing reading only, and calls that what a running Firefox does with its plug-in. The conformance test built on it therefore expects a sharing violation on delete. A loaded DLL is mapped by the loader, though, and Windows refuses to delete it with access denied, not a sharing violation. So I want a separate LoadAsLibrary that maps the file with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES, which keeps the library's code from running. That call needs a file Windows can actually load, so WriteLibrary writes the bytes of a real DLL of this build instead of a placeholder string. Because of that, tests compare against the bytes read back after writing rather than against a literal. Loaded modules must be released in CloseHeldFiles alongside the held handles, and natively the machine's in-use.txt should list them too.

I'm keeping HoldOpen, but it gains access and sharing parameters that use FileHolds.h's bits. The defaults of reading and sharing reading leave existing callers unchanged. SetHidden returns false where the native file system cannot keep the attribute, so tests can skip in that case. UnderWine sits next to WineAsRoot for places where Wine diverges from Windows. Tests should pin down access denied on delete of a loaded library, a sharing violation on writing over it, that copying from it still works, that a folder delete fails with status 5, and that each combination of hold and share gets the expected answer.